Every picture the game shows is decoded once and kept for the whole run. That suits pictures that stay on screen, but not a large set shown one at a time for a moment each. The spinner's seventeen dials, kept that way, would take 21 MB in full screen on 1920 x 1080. A picture box should be able to keep only the last few pictures it used and read older ones from disk again. Pictures a box prepares ahead of time should count as used. Pictures kept for the run must behave as they do today.

Today `picture()` returns a reference into one hash, keyed by the working folder, the localised name and the shown factor. Every picture that loads stays there until `forgetPictures()`. `loadPicture` goes through `QPixmap::load`, which also puts the art-sized image into Qt's pixmap cache (up to 10 MB), beside our copy at the size it shows. I want to read the file as a `QImage` and convert it, so only our copy is kept.

For the dials I add a second store beside the hash: a `QCache` holding at most `RECENT_PICTURES` (4) entries. A cache hit through `object()` refreshes an entry's place, so it drops the least recently used. The lookup checks the kept hash first, then the recent cache, then the disk. `forgetPictures()` clears both. Because a cache entry can be evicted while a caller still holds it, `picture()` must return by value rather than a reference. Copying a pixmap is cheap since it is shared. Missing files are still not stored. `PictureBox` needs a way to choose how it keeps its pictures and must pass that through both when it shows a picture and when it prepares one; that code still needs a look. The table then sets the dial box to recent keeping.

The test must tell a kept picture from a re-read one. I write every file red, then rewrite them green after the first reads. A box keeping for the run still shows red. On the recent box, picture 0 is shown and picture 1 is only prepared, with posted events delivered. After the rewrite, both still show red, which proves that preparing counts as a use. Pictures 2, 3 and 4 then come up green, and 4 pushes out 1. Picture 0 stays red and 1 comes back green. The test asserts the limit is 4, so changing the limit forces someone to revisit it.